Each published function here repeats facts about its own parameters by hand: a parameter count, a required count and a line number sit next to the parameter list, and the bodies reach arguments by bare position (0, 1, 2, 3). Nothing ties these together. A renamed, reordered or added parameter can leave a stale count or a body reading the wrong argument, and nothing catches it at build time. I want the parameter list to be the only statement of a function's signature, with bodies naming arguments rather than numbering them. Any mismatch should fail to compile instead of misbehaving at runtime.

This file publishes three functions for the outlined rounded rectangle. The first, _create_outlined_rounded_rect_sdf, is the rasteriser. The second, _get_cached_outlined_rounded_rect_sdf, is the memoising function that sits under lru_cache. The third, create_outlined_rounded_rect_sdf, is the front end. Each is a constexpr function_spec written after its body. Each body is a template on a function_spec reference, so it can read arguments through obj<S, 0>, i32<S, 1>, f32<S, 2> and obj<S, 3>. Each spec then fills in .param_count = 4 and .required = 4 itself, plus a .line value of 1, 7 or 8. A closing static_assert over well_formed checks whatever that helper checks. The front end goes further: it asserts S.param_count == 4 and passes a literal 4 to call_global.

The trouble is that the same fact is written down several times. The number of parameters appears in the params list, in param_count, in required, in the front end's static_assert and in its call_global argument. A reader only learns which argument is "width" by counting to index 2. The .line numbers are typed in by hand and have no visible link to anything. The template-on-spec design is also part of the problem. The spec has to come after the body so the body can name it, and the spec has to instantiate the body with itself. That is why the spec sits below the body and why nothing reads naturally top to bottom.

So I want the spec built by described(), which derives the counts from params, probably along with whatever else it fills in. Each file gets a small enum of parameter names ending in count. Here that is outlined_arg with size, radius, width and color, which works for all three specs because they share positions. A static_assert with names_all<spec, outlined_arg>() ties the enum to each spec's parameter names, so a rename or reorder fails to build. The bodies stop being templates. I forward-declare them, put the specs above them, and inside each body bind S to the specific spec as a constexpr reference before indexing with the enum. I could keep the templates and just swap the indices for enum values. But that keeps the awkward ordering and the self-referential instantiation for no gain, since each body serves exactly one spec anyway.

There are some edge cases. The memoising function must keep adding a traceback entry naming the rasteriser when outlined_surface fails, because it reaches the rasteriser directly rather than through the namespace. The front end must still forward every argument as received. Its count now comes from outlined_arg::count, which the names_all check keeps equal to the spec's length. All four parameters stay required here, with no optional marker, so callers see the same arity. The tuple_or_none, int32 and float32 kinds on the rasteriser and the memoiser stay as they are.

The same pattern belongs in the sibling files: the filled rounded rect, transform_into_rounded_rect and transform_into_outlined_rounded_rect. In the two transforms the trailing optional parameter has to be marked in params, because required can no longer be written by hand. The include moves from published.hpp to fast_shapes_functions.hpp, which presumably provides described and names_all. Module initialisation will also need a look, since it currently includes published.hpp too.

For tests, I would pin down several things. Each of the three functions should reject three or five arguments and accept four. A keyword call by the declared names should reach the right slot, for example passing width and radius out of order. A failing rasteriser call through the cached path should still produce a traceback that names _create_outlined_rounded_rect_sdf. The front end should still go through the cache, so repeated equal calls return the same surface object.